A frame whose pieces need more geometry than the budget at any tolerance should be refused at once for every pen shape, with or without a cull window, with a message naming the limit and nothing assembled. Such frames were once drawn empty without a word.

This sphere-pen test builds 1000 balls along a line and sets a vertex budget one short of count times `icosphere_vertex_count(1)`. It then checks that the refusal names "N vertices" and that `sphere_vertices` is empty. The round pen has a matching test in another file. Once the refusal on the least geometry count runs before any assembly, the shared `LeastGeometryRefusal` test covers this case more strictly. It loops over all `kPens` and over a frame with and without a cull window. It pins the exact "need at least" and "over the" wording, checks that the timer records no attempt, and checks that the lists hold nothing.

Keeping a per-pen copy would add only a looser check of the same path. A budget this tight is probably caught by the least-count check now, not by a failed coarsening. I will remove this test and its round-pen twin. The coarsening test above it stays. I still need to check whether helpers like `sphere_line` and `vertex_budget` have other users here.